The monitoring log keeps its whole run inside the Make Log button's handler. It blocks there, turning the message loop itself until the log ends, so the handler never returns while logging. Closing the main window or an untick during that time has to work around a handler that is still running. The log should instead write each row from the message loop at its time and return from the click at once. Stopping, failure and program end must still cancel it.

Today Log_Loop is a for-loop. It writes a row, bumps the counter, then spins on LinkCalls::instance().runWaitingAtIdle() and host::processEvents() until the next row is due or Stop_Logging or a closed file ends it. So MakeLog_CMD_Click only returns once the log is over. I'm splitting this into writeRow, which writes one row and then schedules the next through host::timers().callAfter, and cancelRow, which the destructor calls. Each timer callback first checks Stop_Logging and file_.isOpen(). It reschedules if it fires before due, and only then writes. I keep the existing due arithmetic for zero and negative delays unchanged. The row-limit check through Check3_Click also stays. Once the log no longer calls into the link loop, the include of link_calls.h probably isn't needed here anymore.

The tests that relied on the click blocking now have to drive the loop themselves. runLog clicks and then turns host::processEvents() while log.logging() holds. The test where an untick arrives during the log's own first read calls MakeLog_CMD_Click directly between handlerBegins and handlerEnds, then turns the loop. It should pin down that the untick waits for the start's handler and stops the log before its second row. So the file holds the header, the row at 0 and the total line only. The app-level tests need the same runWhileLogging step after Apply.